The MPRIS media controls are tied to the whole main window. They take a MainWindow, reach through it for the volume bar, the queue and the commands, and call its BringForward and close directly. That makes the controls impossible to build or test without a full window. It also means they depend on every part of the window's interface. I want the controls to work from only the pieces they actually use: the player host, the session, the queue, the commands, the watching commands and the volume bar. The desktop's Raise and Quit should still bring the window forward and close it in an orderly way.

Today MediaControls holds a MainWindow reference. Install builds it with the window as its QObject parent and returns a raw pointer. The class reaches into the window for everything: Commands().TogglePlay() and Stop(), VolumeBar() and Queue() for the change signals, BringForward() for Raise, and close() on a zero-delay timer for Quit. The window is a hub that every helper calls back into. PlaybackCommands, StatusTimers and WatchingCommands are being cut loose from it in the same way, so MediaControls should follow.

I'll have Install take FlashHost, PlaybackSession, QueuePlayer, PlaybackCommands, WatchingCommands and the MultiFunctionBar volume bar, and store each as a member. The two things that really belong to the window, raising and closing, become signals: raiseRequested and quitRequested. MainWindow connects those to BringForward and QWidget::close in a new ConnectToDesktop. I could pass a lambda or a small interface for those two actions, but Qt signals are the idiom the rest of this code already uses. They also let the window decide what "raise" means. Quit must still be answered before anything happens, so the zero-delay singleShot stays, now parented to the controls and emitting quitRequested.

Because the controls no longer have the window as parent, ownership moves to a unique_ptr returned by Install. That also removes the manual delete on a failed Register. A missing bus or a failed Register still yields null, and the window only connects the signals when the pointer exists. The volume bar stays a raw pointer because the window owns it. The controls must be destroyed before the objects they reference, which is probably handled by the order of the window's members and needs a check. A test should pin down that Raise emits raiseRequested right away, that Quit emits quitRequested only after the event loop turns, and that PlayPause reaches the given PlaybackCommands.